The allowance list's "İndirim Oranı" column builds its text by hand, with its own Turkish locale and two decimals. Other money columns already use a shared formatter. The rate should be displayed through the same shared percentage formatting the rest of the UI uses, so output stays consistent.

In TFRMASGIND's constructor, the ListModel<AllowanceRow> columns use the shared money() helper for the base, allowance and monthly amounts. The rate column is the exception. It builds a QLocale(QLocale::Turkish) inline and calls toString on double(r.rate.asPercent()) with 'f' and 2 decimals. That duplicates formatting logic, and it will drift if the project-wide rule for percentages changes, such as the locale or a percent sign. The toolkit's formats header probably offers a percentText helper that takes the rate type and a precision. I'll include ui/toolkit/formats.h and pass r.rate with precision 2.

I'm using the helper instead of tidying the inline QLocale call, because the point is to have one place that decides how a percentage looks. I still need to check that percentText renders the same way the inline code does. It should convert via asPercent, not the raw fraction, keep two decimals, and use the Turkish decimal comma. Otherwise the column text changes, and so may the allowance printout if it shares these strings. A test should pin down something like a rate rendering as "12,50", plus a zero rate.